The CGMTRPoint3D header is only partly documented. Its opening line is an ordinary comment, not a file-level doc comment, so the documentation generator does not attach the file description. Several public members also have no doc comment at all: the value and copy constructors, assignment, the scalar, point and vector compound operators, and the X/Y/Z getters and setters. Every public member should carry a short description so the generated reference is complete and matches the other geometry headers.

The header begins with a plain "//" comment that describes CGMTRPoint3D, so a doc tool does not pick it up as the file's description. Inside the class, the default constructor and most arithmetic operators already have "///" notes, such as the origin, the negation and the zero-divisor rule for operator/. But the three-argument constructor, the copy constructor and operator= have none. The same goes for the six compound operators taking a double, a point or a CGMTRVector3D, and for the six accessors. The sibling headers for Point2D, Vector2D and Vector3D are getting the same treatment, so this file should use matching wording. That means "a copy of the three fields", "copies the three fields; returns this point", and "sets the x coordinate".

I will turn the opening comment into a "/// @file" block with the one-line summary. Then I will add a one-line "///" above each undocumented member and leave the existing notes alone. The wording must match the real semantics. Scalar += and -= act on each field. Point += and -= work field by field. Vector += and -= move the point forward or back by v. No declarations or behaviour change, so the ABI and the GMTRRT_API export stay as they are. There is nothing to unit-test. The check is that the doc build no longer reports undocumented members for this class and that the header still compiles unchanged. Whether the doc tool is set to warn on missing docs probably still needs a look.